When a headless posting run is interrupted while a post is already being sent to a board, the run is torn down at once instead of letting that post arrive. The in-flight posting should be allowed to finish, with the run ending at its page's completion. The board-timeout path should not report an error and skip on to the next board after an interrupt.

Today the interrupt watcher, which polls every 200 ms, sets form.flags.BreakRequested and then calls run.EndRun() whenever run.RunActive is true. It does this even when run.RunStep is PostingRun::StepNext, meaning a posting is on its way. The result is that the post in flight is cut off mid-way. An ordinary break behaves differently: it probably lets the page complete and then stops. So in the watcher I only end the run directly when no posting is in flight, and otherwise rely on BreakRequested to stop the run at page completion. That completion handling is probably in other code, and I still need to check that it honours the flag.

There is an edge case where the board never answers after the interrupt. The quiet-seconds timeout would then log "Ошибка: доска не ответила" and call ButtonNextClick, moving on to the next board. So the timeout must check BreakRequested first and call EndRun instead. A test should pin down three things. An interrupt during StepNext must not end the run until the page completes. An interrupt at any other step must end it immediately. A timeout after an interrupt must end the run with no report line and no advance.